Several GUI tests each work out by hand where to click a page element, and each copy does it a little differently. One measures the centre, one the left end. One reads the zoom from the page, another from the view, and only one looks inside frames. The tests need a single reliable way to find an element's click point and the page's input widget, so that clicks land where the user's would.

In this test, the current code runs an inline script in the page to get the bounding rectangle of #target. It takes a point 10 pixels in from the left edge at half the height, scales it by the page's zoomFactor, and picks the view's focusProxy or the view itself as the target widget. Only a QCOMPARE on the list's size guards against a missing element. The other tests carry their own copies of the same logic. That duplication, plus the different choices of point and zoom source, is what I want to remove.

I am moving the lookup into the shared Gui helpers as elementPoint, which returns an optional point, and pageWidget. elementPoint runs in the program's own script world, so page scripts cannot disturb the measurement, and it supports " >> " frame paths. Here I replace the inline code with those two calls and turn the size check into QVERIFY on the optional. The keyboard branch stays as it is. The test should still show a missing #target as a failure, not as a click at the origin.